Exam dates need to follow the user's locale. Under a German locale, a day-first date such as 1.2.2007 should be accepted when adding an exam. A month-first date such as 12/31/2006 should be refused, so the add button stays disarmed. The statistics must read the stored dates the same way. Without this, non-US users cannot record their exams correctly.

As I understand the date handling, entering and reading dates probably assumes a US month-first order. Under de_DE a typed "1.2.2007" may then be misread or rejected, and the stats view would compute years and speed from the wrong dates. I want one locale-aware parse, through the default QLocale, used by the entry panel's arming check and by the stats view. That is better than adding German patterns beside the US ones, because a mixed parser would let "12/31/2006" through under German, and it must not arm the button there. The accepted text should be stored as typed ("1.2.2007", not reformatted), the name trimmed, and the list still ordered as it is today.

The new insertionDayFirst test pins this down. It sets a German default locale and adds Physics with the proposed date. It adds "  Analysis 2 " on 1.2.2007 and checks that the button arms. It then checks that Chemistry with 12/31/2006 leaves the button disarmed, and compares the final lines exactly. The Physics line is expected as 07.12.2026, probably the fixture's proposed date in German short format. QLocale::setDefault leaks between tests, and the stats test now resets it in init(). I still need to check that this test class resets it too.